When an arrow key is held with Shift and Shift is let go before the arrow, the view starts scrolling on every pass as if the plain arrow had been pressed. It should not move again until the arrow itself is released and pressed again.

In runKeyCommands, Chord::Held and Chord::Unshifted commands share the same flag, everyPass, and both run whenever `down` is true. `down` is probably true for an Unshifted entry only when its arrow is held and no Shift is held. So the moment Shift comes up with the arrow still held, the plain-arrow command fires on that pass and every pass after. Tracking the previous state of `down` alone cannot tell "arrow just pressed" apart from "Shift just released". The fix needs the raw key state, p.host.keyHeld(command.scanCode). For Unshifted entries I will store in chordWasDown whether the arrow has been held under Shift since it went down. That state is set when the key is held while `down` is false, and it persists while the key stays held. The command runs only when `down` is true and that state is clear. Held chords keep running every pass. The other chords keep their edge-triggered behaviour.

The test should hold Shift and Right, move the view by hand, release Shift for several passes and expect no change. After the arrow is released, a plain arrow must again move the view on every pass. The existing right-Shift case needs its expectations adjusted to match.